Going full screen on an X display with no window manager is slow. SDL's desktop full-screen switch waits 100 ms for an answer that never comes and changes nothing, and the window then has to be made to cover the display anyway. That delay should go. The full-screen result should stay the same.

Today the header tells callers to run coverAreaWithoutWindowManager after SDL has switched the window to desktop full screen. Presenter::goFullscreen does that by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP every time. On X with no window manager, that call waits 100 ms for a reply that never arrives and leaves the window as it was, so the time is wasted. I am declaring a small query next to the existing function, onXWithoutWindowManager. It reuses the windowManagerRuns check. On non-X builds, or when no X info is available, it returns false, so every other path keeps the SDL call. The comment on coverAreaWithoutWindowManager also has to say it may be called instead of SDL's switch.

In goFullscreen, the bare case skips the SDL switch and goes straight to covering the area. Afterwards I pump events so SDL learns the window's new size before the next frame is placed. When a window manager is present, the behaviour stays the same. A test should pin down two things: with no window manager, SDL_SetWindowFullscreen is not called; and the window ends up covering the display area at the right size.